The report-command tests (saving, the HTML report, printing, the Qt printer surface) have grown long and repetitive. Runs of assertions check one outcome each, the recording printer carries boilerplate and a null check on its hook, setup takes three statements to install the printer, and the Qt printer test copies the same document twice. The suite is hard to scan, and its sibling tests are being tightened the same way. I want these tests shorter and easier to read, checking exactly what they check now, so a reviewer can see the intent of each case quickly.

This file tests the report commands against a fake platform. Its `RecordingPrinter` records each printed line with its font size, counts calls so it can fail at a chosen one, and can call a `beforeLine` hook, which one test uses to watch list selection during printing. The tests assert one fact per statement, so a single outcome, such as "no shell open, bar hidden, no stray file", takes three or four lines. The behaviour is fine; the problem is that the file is hard to read.

I'll fold related checks together. Where several conditions are one outcome, I'll join them in one `QVERIFY` or `QVERIFY2`. Where values are compared, I'll compare a small `QList` or `QStringList` in one `QCOMPARE`, which still prints both sides on failure. The other option is to leave the separate lines and only add comments, but that keeps the length that makes the file hard to scan. Joining `QVERIFY` conditions does cost something: a failure no longer says which part broke. I accept that for conditions that always succeed or fail together, and I keep `QVERIFY2` with the offending text where that message helps. In the save test, the `dialog` column only feeds one comparison, so `QTEST` can read it straight from the data table and the `QFETCH` goes.

In `RecordingPrinter`, I'll give `beforeLine` a no-op lambda as its default. Then `printLine` can always call it and needs no null check. `setFontSize` fits on one line with a comma expression. The `using runtime::PrinterSurface::printLine` declaration only matters if someone calls the string overload through a `RecordingPrinter`. I still need to search the file to confirm no test does that before I drop it. Setup can build the printer inside the `std::unique_ptr` it passes to `setPrinterSurface`, taking the raw pointer for `m_printer` in the same expression.

The Qt printer surface test writes two documents to the same PDF surface: ten lines that must fit on one page, then three hundred that must spread over at least three. I'll make that a loop over the two counts, collect the page count after each `endDocument`, and check both counts at the end. That changes what gets printed. The second document used to go through the string overload of `printLine`. Now both documents use the piece list, with a value at column 20 that shows the line index. The page-count assertions stay the same, but the string overload is no longer tested on the real surface here, so I'll look for coverage of it elsewhere. The page-count failure message also reports only the second count.

There are some details to check. The local `ViewListSource` variables named `list` and `none` get clearer names, `treeList` and `emptyList`. The file-size limit test builds `rlimit` as `{100, saved.rlim_max}`, which depends on the field order being `rlim_cur` then `rlim_max`. That is probably true on the target system, but I should check the header. Comparing `shown.title` with a narrow literal depends on implicit conversion from ASCII being allowed in this build. Packing `lines.size()` and `endedDocuments` into a `QList<qsizetype>` widens the int counter, and that widening is fine.

Nothing in the product code changes, so a run of the suite is the real check. Every case should still pass with the same data rows. One useful experiment is to break a few expectations on purpose, to confirm the merged assertions still fail when they should and that the list-valued `QCOMPARE`s print readable differences. The same tightening is happening across the other test files, so I'll keep the style consistent with theirs.